Names and texts that come from downloaded product data get garbled when they go into Archicad-style records. The affected places are library part names and file names, and the names, descriptions and values of parameters. The input strings are UTF-8, but somewhere along the way they are read in another encoding. Any product, supplier, property set or file name with non-ASCII characters (accents, umlauts, Cyrillic and so on) shows up mangled. These records should carry the same text the catalogue has. The behaviour also needs to be the same on every host platform, not whatever each platform happens to default to.

In this file, every std::string from the product data becomes a host string in one of two ways. Either it is wrapped in GS::UniString from the bare text, or it is copied with CHTruncate into a fixed char field. This happens in FillTitleRecord, FillTextRecord, MakeLibPartRecord and RegisterObjectFile. Neither call says what encoding the bytes are in, so the library falls back to its default character code, which is probably the system code page rather than UTF-8. The JSON parser gives us UTF-8, so any multi-byte character gets decoded wrongly. That covers the parameter name with ParameterNamePrefix, the description, the text value, docuName, and the file name from SafeHostFileBase.

The fix is to pass CC_UTF8 explicitly on each conversion. One alternative would be to change the default character code once for the whole process. That would be hidden global state, and it would still differ between platforms. Another alternative is converting to UTF-16 by hand before building each UniString, but that duplicates what the constructor already does. Stating the encoding at the point of use makes each conversion clear on its own. The same thing needs to happen in the other importers: composite and building material names, the supplier name and tag uuid, property group names, property names and property values. It also applies to the session code that compares the script object name. I should check for any remaining single-argument UniString or CHTruncate calls on external text.

Edge cases: CHTruncate into record.name with ParamNameSize must not split a multi-byte sequence badly. I need to confirm how it truncates in UTF-8 mode. Pure ASCII input should come out exactly as before. A test should import a product with non-ASCII set, property and file names. It should then check that the parameter description, the text value and docuName round-trip to the original UTF-8. It should also check that a name longer than the field gets cut at a character boundary.